When a per-user installation is removed and some of its files cannot be deleted right away, nothing checks that the uninstaller avoids scheduling machine-wide renames for the next restart. Only an administrator may make that request. A per-user uninstaller must not add to the machine's restart renames, and this needs an end-to-end check.

In CancelE2e::RepairCancelledHalfwayGivesBackTheInstallation the test runs the installed Atlas.exe, then runs UnInstall.exe with "/S". It waits until only notes.txt is left in the target folder and checks that the product key is gone from hive_. It never looks at HKEY_LOCAL_MACHINE's Session Manager key. A per-user removal could therefore write PendingFileRenameOperations, or try to, and the test would not notice. Running the product just before the removal makes it a natural point where a file might still be in use, which is probably when the uninstaller would fall back on a rename at restart.

I read PendingFileRenameOperations before and after the uninstall and compare the two only when scope_ is Scope::User. A machine-scope removal may legitimately schedule renames. I compare the raw values rather than counting entries, so any change shows up, and a missing value reads the same both times. The value is a list of texts, so the ReadRegValue helper has to return multi-string data as its bytes. I still need to check that ReadRegValue handles that case.